The main window draws the game but does not act on it. Clicking a circle on the map does nothing. Most menu commands, including Révision, the score views, Aide and A propos, are empty. The cheat button is dead, and F1 opens no help. The window should pass these actions to the game rules and redraw at once. A circle should count only when an opaque pixel is hit with the left or right button. F1 should open the help topic of whatever element has focus, dialogs and menus included. Until then the game cannot be played from the window.

Today the window builds the map view, the scroll bars, the question panel with Bouton_gruge, the score frames and a Barre_menus. That is all display. Barre_menus registers most of its commands with an empty handler, so triggering Nouvelle Partie, the Score entries, Révision, Aide, A propos or Quitter does nothing. Only the score reset has a routine behind it. Nothing connects the map view's click signal or the cheat button's clicked signal to the engine. F1 has no handler anywhere, although widgets already carry a "sujet_aide" property, such as the map with sujet_general.

The fix is wiring, not new rules. The engine probably already has clic_rond, gruger, aide_F1, revision, aide, a_propos, quitter, nouvelle_partie_commande and afficher_meilleurs_scores. I connect the map's clic_rond signal to clic_rond(jeu_, i) followed by afficher(), and the cheat button to gruger followed by afficher(). The player must see the result straight away, not on some later repaint. In Barre_menus I replace the empty handlers with those routines. The score entries pass j.niveau for the current level and 1, 2 or 3 for the fixed ones.

For F1 the obvious route is keyPressEvent on the main window, but that only sees keys the window receives. A focused dialog or an open QMenu popup is its own top-level widget and would never forward F1. A QShortcut has the same scope problem. So I install an event filter on qApp in the constructor and remove it in the destructor, so a dead window is never called. The filter catches KeyPress with Key_F1 on widget objects only. It resolves the topic by walking up the parents to the first "sujet_aide" property, or 0 if none is found, then calls aide_F1, redraws and consumes the event. When the topic is 0, I expect aide_F1 to fall back to the window's aide_contexte. The header also needs the eventFilter override.

Several edge cases matter for clicks. Only the left and right buttons count, so the middle button must be ignored. A click at the circle's corner (0,0) lands on a transparent pixel, and (19,19) must not count either. A hit at (10,10) should set table_pays[5].etat to -1 and switch the picture from Rondjaune to Rondrouge, and the redrawn pixel must show the red circle at once. For the menus, Fichier, Score, Révision and Paramétrer follow the flags in jeu.plateau.menus both ways. Aide and A propos stay enabled throughout.

The tests should be parameterised over the click cases. One test flips the menu flags and calls afficher(). Another triggers Révision and checks mode_jeu becomes 6, the map is 798 wide and rond_sous finds circle 3. It also checks that A propos posts a message titled "A propos...", and that Aide with aide_contexte 65 still opens OSTRAL.HLP at topic 10. For F1, I send key events to the horizontal bar, the map, a score digit, the cheat button and the Fichier menu. I expect topic 10 except for the cheat button, which has no topic of its own and should get 65, and I check that exactly one help call happens per press. Why the Fichier menu resolves to 10 depends on how its parent chain or aide_F1 treats it, and that still needs a look.

The shared test main should install the French Qt translation, as the game does. Qt's own texts then match what the player sees, and the suites run under the same conditions.